A headless run cannot drive the name-entry and settings dialogs. Scripted input has no way to say what a player would type or choose in them, so runs that reach those windows are stuck or untestable. Dialog answers should come from the input script. With no answer, the name entry takes "ＯＫ" and the settings dialog closes at once.

Today HeadlessHost answers message boxes from a queue (answers_) that "Answer" input events fill. It has no overrides for the name-entry or settings windows, so whatever the base Host does for them happens in a run. I'll mirror the message-box pattern. ShowNameEntry and ShowSettingsDialog overrides will pop from two new queues, nameAnswers_ and settingsAnswers_. Deliver fills those queues from "dialog" input lines, sorted by which window each line targets. A List answer is accepted but nothing is queued for it yet.

The answering logic goes in shared helpers, AnswerNameEntry and AnswerSettingsDialog, which log to std::cerr. The header comment states the defaults when a queue is empty. Tests should check that queued answers are used in order and that an empty queue gives the defaults. The names that result should appear in DescribeState's nameSlots, so a test can pin them there.